Restoring a saved preferred path for fixed-path devices at boot is slow when many devices are replayed. Each lookup of a path by name scans every path on the host. Boot-time restore should resolve a device's preferred path quickly, so startup time does not grow with host size.

Right now, SetPreferredPath(const std::string&) resolves the name through StorageInfoImpl().GetPathByName(name). That probably enumerates all of the host's paths. When the boot step replays preferred paths for many devices, the cost is roughly devices times host paths. The preferred path for a device is almost always one of that device's own paths. So I first walk NmpList(KSI_NMP_NODE_DEVICE_PATHS, {_device}) and build a ScsiPathImpl for each entry. If either the runtime name or GetIdentifier() equals the requested name, I call the pointer overload and return. Only when nothing matches do I fall back to the existing host-wide lookup. That keeps the current behaviour, including the HostCtlException "is not a valid path", for names that don't belong to the device.

Accepting both the runtime name and the identifier matches what callers may pass. Whether GetPathByName treats both forms the same way still needs a check. Separately, the boot file takes RestoreMultipathing out of the anonymous namespace so other code can call it, probably through the new nmp_boot.h. Tests should cover four cases: lookup by runtime name, lookup by identifier, a path on another device reached through the fallback, and an unknown name that still throws.